In the schedule setup dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to start at the group selector and tab through the top controls and the page tabs, then down each page from top to bottom and left to right, and end at Close and Help. The parameter grid should be a single stop, with the arrow keys moving inside it. Focus should then return to the group selector. This matters because the dialog should be usable without a mouse.

Today the focus chain depends on the order in which the dialog creates its controls, and that order does not match the layout. Pressing Tab can therefore land on controls far apart on screen. The fix belongs in the dialog's setup code: an explicit tab order for the shared top area, for each page of pgcPages, and for the closing buttons. The "Sites and Sensors" frame is filled by the station chooser, so grpSitesSensors should keep ordering its own children rather than be forced into the dialog's chain. While I am in this code I also want to check the label mnemonics on both pages, because some of them probably clash.

The test should open the dialog with one group whose output is set to 2 and one chooser file, make the dialog the active window, and assert that focus starts on cbxGroup. It then presses Tab from the current focus widget and records object names until focus comes back to cbxGroup. I cap the walk at 40 presses so a broken chain cannot loop forever, and I skip anything inside grpSitesSensors. Each page shares the same head: group combo, the four group buttons, report name and browse, chkEnable, and the tab bar. The schedule page then expects edtBase, cbxInterval, edtAfterRun, a single radio stop (rdoOutputPrinter), the output directory and its button, the file name, cboFormat, and then btnClose and btnHelp. cboPrinters does not appear in that sequence, probably because this output setting disables it.

For the parameters page, I switch pages, put focus back on cbxGroup and walk again. That sequence expects cbxDateFrom, the two time combos, the filter file and its button, vlOtherParams once, and then the closing buttons. Pressing keys needs QTest, so the test file must include it.